The input and output buffers only hold a raw descriptor that the caller opens and closes. They do not know which file they belong to. Errors from a failed close are never seen, even though closing is often where a full disk first shows. An input cannot be read again from its start. The in-place swap work needs each buffer to own its file and to keep that file's name for messages. It also needs the input to be rewindable, with a clear error on a pipe. The run of one file still uses bare descriptors and must keep working unchanged until it moves over.

Right now Input and Output carry an `fd` plus offsets and an errno. `refill` and `write_all` call `::read` and `::write` on that fd directly and handle EINTR themselves. `reset` sets the fd back to -1 but closes nothing, because the caller owns the descriptor. Nothing records a name for messages, and a close error has no place to land.

I want each buffer to hold a `File` it owns and a `path` string. `reset` will assign a fresh `File()`, which closes the owned one, and clear the path. The old `fd` still has to work for the single-file run until it switches. So rather than forking every routine, I'll add a small helper that uses the owned file when it is open and otherwise borrows `fd` through `File::borrowed` for the duration of the call. Reads and writes then go through `read_some` and `write_some`, which return an error number and so replace the hand-written EINTR loops. In `refill`, a buffer that is already full still returns true before any read happens. A zero-byte read still sets `at_end`.

The new fields go after `data` in Input. The comment explains why: the line loop's scans care where the buffer sits, so I keep its offset where it was. `rewind` seeks to the start through the same helper and then empties the buffer and clears `at_end` and `error`. On a pipe the seek fails, and that error is recorded. `close_file` closes the owned output file and keeps a close error only if no earlier write error is set, so the first failure wins. It returns false if either one happened.

Alongside this, the swap steps get their own header using OpenDirectory and File. `finish_temporary` takes a `File` and a `FileAccess`, with a template overload for the old int-plus-struct-stat callers. Tests should pin down four things: that `reset` closes owned files, that rewinding a pipe fails with the error recorded, that a close failure after clean writes is reported while an earlier write error is kept, and that the borrowed-fd path reads and writes exactly as before.